An archive whose directory lists more entries than item ids can address still has all of them loaded. An entry past the last reachable index gets an id that spills into the slot bits, so it collides with an item of the next archive. Such entries should be left out on reading. The archive writer should refuse to produce an archive with more items than ids can name, and its error should state the limit.

Item ids carry the archive slot in the upper bits and the entry index in the lower sixteen. Entry 0xFFFF is the last one an id can name. Index 65536 would carry into the slot bits and alias the first item of the next archive. GLB_CheckHeader already cuts a count that is negative or whose directory runs past the end of the file. The natural place for the new rule is the same function: it also caps the kept count at GLB_MAX_ITEMS, and its header comment should say so. Capping there, rather than rejecting the whole archive, matches how oversized counts are already treated. Reachable entries stay usable. Whether a fault bit should be raised for the cut still needs a look. GLB_WriteArchive needs a matching early check that fails before creating the file and writes an error that mentions 65536.

The test builds an archive of GLB_MAX_ITEMS + 1 entries, labels the last reachable and the unreachable one, and places a one-item archive after it. It checks that LASTREACHABLE resolves to 0xFFFF, UNREACHABLE is not found, and NEXT keeps 0x10000. It also checks that the writer fails on too many items, leaves no file behind, and reports the limit. Separately, glbtool's slot parsing now treats an empty argument as a bad slot number.